When a nudge-key press takes long enough to show a progress dialog, the next press joins its undo step. Cancelling that next press then cannot take back just that press. Cancel on a long press should undo only that press, while quick presses should still group into one undo step.

Today RecordNudgeUndo asks the undo manager to resume the last group whenever the tag matches (same key, same selection, same partials, nothing recorded or undone since). When two slow presses run in a row under KoRunCancellableEdit and the second is cancelled, its change has gone into the first press's group. The group count has not grown, so the cancel path cannot undo the second press alone without losing the first. I want the recording side to decide whether to join based on how long the previous scope ran. The progress scope can store its duration when it ends, and a query can report whether that duration was small compared with the dialog delay. RecordNudgeUndo then resumes only when the last press was quick.

This keeps the grouping rule in one place rather than splitting the group after the fact. SetDialogDelay should reset the stored duration so tests start clean. In the cancel path, a changed edit that still joined an earlier group can't be taken back alone. I keep it and log that Undo takes both back. The test should pin down three things. After a long first press and a cancelled second, the set equals the state after the first press, with no redo available. One undo restores the original with nothing left to undo. With a large delay, two quick presses make a single group.